Under a window manager that reports a window's frame only once the window is shown, as fluxbox does, the frame that FrameExtents gives is wrong before the first show. A dialog placed by its frame, such as one above or below the clock, then ends up misplaced. When the real frame turns out different, the application should be told, so it can place the window again.

Today FrameExtents promises the frame before the first show only where the window system can tell it. Otherwise it returns nothing. Some X11 managers advertise _NET_REQUEST_FRAME_EXTENTS but never answer the request, and set _NET_FRAME_EXTENTS only when they map the window. So a form placed while hidden gets no frame, or the wrong one. I could make FrameExtents wait for the map, but placement happens while the window is hidden, so that can't work. Instead, FrameExtents answers with the frame the last window of that kind got, and each window remembers what it answered. When the real frame arrives, through PropertyChanged on X11, which now returns whether it differs, the window reports a new FrameChanged event kind.

The dispatcher turns FrameChanged into WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, keeping the same place and size. Form placement then redoes the dialog's position, so the owner must stay around while the form shows. The headless backend needs the same behaviour. Its SetFrameExtents gains a toldBeforeShown switch, and it keeps the last frame shown (none at first) so this path can be tested. Tests should pin down three things. FrameChanged fires when the real frame differs from the one guessed, and not when it matches. The first window starts from no frame at all. And the X11 test manager, which now sets a frame on map, leaves the frame request unanswered while the window still ends up placed correctly.